Deleting a sale leaves its staff rows behind. HapusJual removes the header, detail lines and reward redemptions, but the staff attached to the sale stay in place. The next sale often reuses the freed number, and it then inherits the old sale's staff alongside its own. That corrupts staff attribution, and probably anything computed from it such as commissions or per-staff reports. A deleted sale should leave nothing of its staff behind, and a sale that reuses its number should show only the staff it was saved with. A test should guard this.

HapusJual runs its work inside a transaction. It hands the redeemed points back, deletes from rewardpoin_penukaran, jualdetail and jual, and then clears the stock card with HapusKartuStok. Nothing in that sequence touches jualstaff, which is keyed by nonota like the other child tables. The staff rows therefore outlive their sale. Numbering takes the last number under the period's prefix and adds one, so after a delete the next sale can get the same nonota back. Its staff then sit beside the stale rows for that number.

The fix is a delete from jualstaff by nonota, in the same transaction and before the jual row goes, just as the other child tables are handled. I could rely on a foreign key with cascade instead, but whether the schema declares one here still needs a look. The rest of HapusJual already deletes its children explicitly, so doing the same keeps it consistent and does not depend on the schema. Other paths that delete or rewrite a sale may have the same gap and still need checking, but this work is scoped to HapusJual.

For the test, the test class's save helper needs to accept staff. I will add a trailing parameter, a list of TStaffPOS that defaults to empty, and assign it to the sale's staff field, so existing callers are untouched. The new test saves a one-line sale with two staff entries, (1,1) and (2,2), and reads jualstaff back as idkaryawan/idjabatan pairs ordered by idkaryawan. It then calls UnpostJual and HapusJual, which mirrors the real order of reversing postings before deleting.

The test should pin down three things. After the delete, jualstaff is empty. A second save of the same lines with a single staff entry (2,3) returns the same nonota, which proves the number really is reused and that the test exercises the collision. Finally, the rows for that number are exactly "2/3", with no "1/1" or "2/2" left over. Comparing the whole table's count instead of only rows for the number also catches any stray rows.